The tray menu's Settings entry does not open a settings window. It only pauses the program, shows an information message and restores the status. Users need a real settings window they can work in. It should pause backups while it is open, and closing it should apply the status they chose.

Today DesktopShell::openSettings switches the status to 2, shows a message box with TXT00531 and switches straight back to settings().ProgrammStatus. The settings window will be a separate class that receives the shell's control interface. That window needs things the interface does not offer yet: the RunState, the WorkerSlot, the Clock, the AppPaths, and actions for a full backup, an index rebuild, writing autostart and clearing the log. So I am adding these as pure virtuals, with forward declarations. The alternative would be handing the window the Application itself, but that would tie the UI to the concrete class.

The full-backup steps already exist inline in Application::runOnce for the full option. I am moving them into requestFullBackup so that the command-line path and the window's button share one routine. A second Settings click should raise the open window, not create another one. The test should check that the window exists, that the status is 2 while it is open, that closing it brings back status 1, and that no message boxes appear.